Several native extension modules each keep their own small helper that looks a name up on the module object of the latest load: module_attr in some places, mattr in others. Every one of them does the same thing as a direct attribute read on that stored module reference, so the same one-line wrapper is defined again and again and is named differently from place to place. The goal is to read module-level settings, exceptions and loggers through one uniform spelling everywhere. Lookups must still happen at use time, so that values tests patch on the Python module keep taking effect.

In this file, g_module is a glue::ProcessRef that holds the module object of the latest load. A file-local module_attr(name) simply returns g_module.attr(name). Every place that needs a module-level name goes through that wrapper: the logger in unbuffered_next and log_stream_error, SINGLE_BUFFER_WAIT_SECONDS, BUFFERED_STREAM_THREAD_POOL_SIZE, END_OF_QUEUE, TOTAL_BUFFER_EXECUTION_SECONDS, and the RequestStreamTimeout, RequestStreamEmpty and RequestStreamUserTooSlow exceptions. The wrapper adds nothing. It only hides the fact that each read goes to the live module, and it is one more copy of a helper that other translation units also define.

The cause is duplication, not a bug. The thread pool code has its own module_attr. The metrics code declares module_attr in a header and defines it in the same source file as its g_module. The annotation task and control code use an mattr with the same meaning. I want every reader to see g_module.attr(...) directly, so it is obvious that the value is read at call time from the patched module and not cached.

I could keep a single shared helper in glue, but the name would still be a thin alias for the ProcessRef's own attr method, and each module has its own g_module anyway. Calling attr on the reference is the simplest spelling and needs no new API. Within this file the job is mechanical: delete module_attr and replace every call with g_module.attr, leaving the arguments and the surrounding logic alone.

Other places must follow so that nothing refers to a deleted helper. In the metrics header, the module_attr declaration becomes extern glue::ProcessRef g_module, with an include of glue/modules.hpp. The metrics source defines g_module in the utils::aat::metrics namespace, outside its anonymous namespace, so that other files of that module can link against it. Its module_attr definition goes away, and the uploader code calls g_module.attr directly. The thread pool file loses its wrapper in the same way. The annotation task and control files switch from mattr to g_module.attr. I will probably need to check whether mattr is still declared or defined anywhere and remove it if nothing else uses it.

Edge cases are about keeping behaviour unchanged. Each lookup still happens at the same moment it did before, so a test that patches SINGLE_BUFFER_WAIT_SECONDS or END_OF_QUEUE between calls still sees the new value. buffered_next reads SINGLE_BUFFER_WAIT_SECONDS once into single_wait and uses that same object both for the non-negative check and in the RequestStreamEmpty message. It also reads END_OF_QUEUE again at comparison time, which is an identity check against the current module value. In buffered_run, END_OF_QUEUE is read once before the loop. I am keeping all of those read points exactly where they are. Moving g_module out of the anonymous namespace in the metrics code gives it external linkage. Any other file-local g_module in the same namespace would then clash, so I should confirm there is none.

Tests should pin down that module patches still take effect. Patching SINGLE_BUFFER_WAIT_SECONDS and TOTAL_BUFFER_EXECUTION_SECONDS should change which of RequestStreamEmpty or RequestStreamTimeout is raised. Setting SINGLE_BUFFER_WAIT_SECONDS negative should raise ValueError. A patched BUFFERED_STREAM_THREAD_POOL_SIZE should reach the executor created after a shutdown. The metrics, thread pool and annotation task extensions should still import and build, since a missed rename shows up as a compile or link failure.